The half-rate and third-rate decimators and interpolators spend too long in their inner loops. Their histories are split across several separate arrays, one per phase, so each output needs several short strided sums and cannot use vector instructions well. I want each filter's per-sample work to become one contiguous dot product, with identical output and with history that still survives changes to the filter definition. These filters run on every sample at 11025 Hz, so their cost adds directly to total CPU load.

Today Decimator2 stores its history in two arrays, lineA of 19 entries for the newer sample of each pair and lineB of 18 for the older. Decimator3 uses lineA, lineB and lineC, of 17, 16 and 16. The interpolators keep a reduced-rate lowLine of 19 or 17 entries. Each output therefore sums across interleaved phase arrays against a 37- or 49-tap coef, and each step probably shifts the arrays too. Both hurt vectorisation.

I plan to hold each decimator's full-rate input in a single double-written DelayLine of the full tap count, 37 or 49, so the most recent 37 or 49 samples always sit contiguous, oldest first. Next to coef I keep an aligned reversed copy, rev, so Process becomes one dot product of rev against that window. Process still takes the samples newest first, so it must push them oldest first: u before v, and w, u, v for the three-sample case. For the interpolators I split coef once in the constructor into aligned polyphase branches, phase0 and phase1 with 19 and 18 taps, or 17, 16 and 16, each stored oldest first. Every output is then a dot product of one branch with the contiguous lowLine. I keep coef itself because other code probably reads it or writes into it when the filter definition changes. Whatever path rewrites coef now also has to rebuild rev or the phase arrays, and that still needs a look. DelayLine's push and window accessors also need checking.

Tests should feed impulses, steps and random signals and check that the outputs match the old direct-form sums to near rounding. They should check the exact phase order of first, second and third, and check that history carries across a change of coefficients.